The holder record at /run/kavoboot.holder is now put in place by a rename instead of being written straight to that name. The crash-matrix test still treats the plain write as the moment the install count stops being one too high. Its expectations must follow the new sequence.

The crash-matrix test works out an expected residual install count for each kill point. It walks the recorded events and opens a window at "install count +1". It closes that window at the label "write /run/kavoboot.holder" or "install count -1". Each event's residual is taken from the window state before that event's own label updates it. Once the holder record is written elsewhere and renamed onto /run/kavoboot.holder, the direct write label never appears. The window would then stay open too long, and the expected counts after it would be wrong.

I'll close the window on any label that starts with "rename /run/kavoboot.holder". The rename label probably carries the source name as well, so an exact match is too brittle. A kill after the data is written but before the rename still leaves no record at its name, so the count stays one too high there. The comment should say this.

The unlink-then-decrement branch stays as it is. The test should still show the count is never too low.